The player card shows a cover only when a picture sits next to the track with the same base name, such as song.jpg for song.mp3. Most music libraries don't work that way. They keep a Folder.jpg or cover.jpg in the album folder, or they embed the art in the file's tags, often as PNG. Those tracks show the empty square today, and the system media overlay shows no picture at all. The card should use a folder image next to the track first and the tag's picture second. An unreadable image should give way to the next source. A damaged picture should leave the empty square rather than garbage.

Right now `load_cover` in the play queue strips the track's extension, tries .jpg, .jpeg, .png and .webp in turn, and hands each existing file to `OleLoadPicturePath` until one loads. The result is kept as an IPicture in `g_app.cover_picture`. `paint_cover` then queries IID_IPicture on every paint and calls `Render` upside down into a rounded clip. So the only source is a same-named sidecar file. Folder images and tag pictures are never consulted. The formats are whatever OLE picture loading accepts, and the decode cost sits behind every repaint. Nothing reaches the media overlay.

I want decoding to happen once, when the track starts, in a new cover_art module. It finds the picture and returns a top-down 32-bit premultiplied BGRA DIB section cut to a square, plus its side length. That replaces `cover_picture` in AppState with `cover_bitmap` and `cover_side`. `paint_cover` then only selects the bitmap into a memory DC and StretchBlts it with HALFTONE into the rounded region, with no picture object and no flipping. The same lookup should also hand back the encoded bytes so `media_overlay_set_cover` can give the overlay a thumbnail. The overlay keeps its own copy, and a track without a picture clears the previous one. `on_destroy` has to delete the bitmap instead of releasing the interface. I could have kept OLE and just added more file names, but that doesn't reach tag pictures, and it would keep redoing work during paint.

The order matters most. A folder image beside the track wins over the tag, because it is what the user chose for the album. A file that exists but fails to decode must not end the search; it falls through to the tag. A tag picture whose bytes are cut short must fail cleanly, so the card keeps its empty square and note glyph. Filenames come in any case, so Folder.JPG has to be found too. Transparent areas are premultiplied and come out black, as if lying on the dark card, which I'll state in the comment on `paint_cover`.

The test needs real files. Three generated tracks, each called Kapak.flac in its own folder, get copied from a cover-clips directory beside the test executable into the test's music folder. The folder "beside" holds a red Folder.JPG next to a track whose tag has a blue PNG. The folder "inside" has that PNG tag plus an unreadable cover.jpg. The folder "broken" has a truncated PNG in the tag. The clips probably come from a generator script run at build time, tools/cover_clips.py, and the build wiring for it still needs a look. If the folder is missing, the assertion should say so plainly.

For each track I play it, repaint, save a picture, and sample pixels in the cover rectangle from `player_layout(680, 720, 96)`. I sample the centre and a spot five pixels in from the left edge, which stays clear of the glyph's disc. The JPEG red may drift, so the per-channel tolerance is 6. The PNG blue must be exact. For the broken case, the left spot must be the empty card colour rgb(24,24,24) and cx−14 the glyph's rgb(32,32,32). That shows the glyph drew and nothing else did.